When a status request is made together with diagram data, the worker should report whether the module's stored ROM image matches the given block diagram: 0 if it matches, nonzero if it differs. It should also return the full status block. Without this, users cannot tell if a module already holds the current diagram.

The status request path in QUdpThread currently returns a status block whose layout depends on the module. The existing statusLayouts test checks sizes and fields, such as byte 5 being 7 and the marker at offset 6 + 112. What is missing is a comparison against the diagram passed through setData. I want the worker to read the module's ROM status, compare it with the downloaded diagram, and emit a setResult of 0 on a match and 1 on a mismatch. It then delivers the data through readData and closes the connection.

The test first downloads the diagram into an InProcessModule. It then flips a byte at 0x3800 by XOR with delta, so delta 0 leaves the memory untouched and delta 1 corrupts it. For each case it checks that the result equals delta, that the signal order is setResult, readData, closed, and that the data size is 6 + 1792. The expected result list is exactly {delta}, which forces the mismatch case to report 1.